Long runs make Quillon's own CAD application grow until it slows or fails. It should be started afresh after a set number of drawings. A run report must record that choice, so a resume restarts exactly as the original run did. Rows should also name the combined PDF that now holds their sheet.

Each ReportRow already records how the run combined its PDF sheets, so a resume combines the way the night would have. Restarts need the same treatment. The coordinator now takes the count from a job, or else from the CadRestartEvery setting. If the report does not carry that count, a resume silently falls back to whatever the setting is today. I add cadRestartEvery to the row as text rather than an int, because older reports have no such column. Empty means "take the setting", and "0" means never restart, so the two cases stay distinct. The CSV heading grows by one field, so the field-count messages in the resume tests move up by one.

I also add renamePlotFiles, taking (from, to) pairs. Once sheets are combined, a row's own PDF no longer exists, and the row should point to the combined file that holds its sheet. It rewrites the file as replace does and returns the first failure.

Tests should pin down the quoted line with its extra empty field and the new counts. An old report without the column should still resume, taking the setting.